Detection decides too late which shell and b=0 volumes the tensor fit should use. The streamed fit therefore cannot know, while the DWI streams in, whether it matches the fit detection wants. Detection should settle its fit inputs from the gradient table and options before any image is read. That way the fit made during the read can be used directly, and the volume is not fitted a second time.

Right now FitStream::answers takes the volume, the b=0 and shell index lists and min_s0, and reports whether the streamed field is what fit_dti would give for them. fit_and_mask calls it through FlipOptions::prefit, then either takes the field or refits. The answer is only known after detection has chosen its shell from the table, so the stream is checked afterwards rather than built for that shell. Detection is moving to a plan made before reading: plan_detection picks the shell, validates the margin threshold and collects the b0 rows into a DetectionPlan, and mask_field receives the already-fitted TensorField. With that, the stream is started with exactly the plan's inputs, and re-checking arguments against it is redundant.

So I am replacing answers with complete(). It is true when a whole image went through the stream and its field is not yet taken. It is false when begin() declined the image, and in that case the caller reads the volume whole and fits it. The callers of answers, and whatever replaced FlipOptions::prefit, still need a look. A test should check three cases: a declined image reports false, a fully streamed image reports true, and after take() it reports false.